In the CSV export test that simulates a full disk, the injected write failure is switched on and off by hand around the export. If the export throws or the test aborts in between, the failure stays on and breaks later tests. The switch should always be undone when the test step ends.

Right now the test calls failWritesAfterBytes(10), runs exportcsvClick through h.run, and then calls failWritesAfterBytes(std::nullopt) to turn the fault off again. That last call only happens if control gets there. An exception from the export skips it. The write fault then leaks into whatever test runs next, and the failures show up far from their cause. I want the fault's lifetime tied to a scope, so I'll use an RAII guard, test::FailingWrites, from a shared tests/seams.h header. Its constructor takes the byte limit and its destructor clears it. A small block around h.run bounds it, and the expectations after it then run with normal writes.

Other tests that flip this switch by hand probably ought to move to the guard too, and the header needs to exist with that class. That is worth a look. The assertions keep their meaning. The message box should read "Cannot create file" plus the path and "No space left on device", and Beanies.csv should still hold "old". Any further check on h.read would also see writes working again.